Several places turn paths into UTF-8 text and back, and they do it differently. This file decodes the current wallpaper path with its own inline char8_t cast, next to a similar per-platform branch elsewhere. The project wants one shared, namespaced set of path/text helpers that every caller uses, so the conversion rules live in a single place.

Right now this file includes the top-level path_text.hpp and calls path_text to turn the wallpaper path into text for set_desktop_wallpaper. To get the current wallpaper it copies the returned std::string into a std::u8string through a reinterpret_cast to char8_t and builds a std::filesystem::path from that. The command code does nearly the same thing in target_path, with an #ifdef _WIN32 split, and the config reader already calls a path_from_utf8 from a separate path_utf8.hpp. With three copies, a fix on one platform can leave the others behind. I'm moving the helpers under a text/ directory and into a text namespace, and the call here becomes text::path_from_utf8(*result).

I'm not keeping a private cast in this file, because that cast is exactly the drift I'm trying to remove. Every caller of the helpers needs updating: the includes, the text:: qualifier, and the dialog plugin. The path_text tests leave the page-events test file and probably need a new home beside the helpers. Those tests should still pin down that unpaired surrogates and invalid bytes become U+FFFD, and that UTF-8 text round-trips through path_from_utf8.